Looking up the contact behind an address entry fails when the contact lives in a public contacts folder that is addressed by its long path, such as "\\Public Folders\All Public Folders\Company Contacts". It should be found just as contacts in the personal folders are, so sender lookups work for shared company contacts.

Today fncFindContactForEntry handles the personal contacts and returns nothing for a stranger, as the existing KitTest cases show. A contact saved in a public folder, though, is probably reached through an entry whose identifier carries the long folder path, and the lookup likely never resolves that form back to the stored item. I still need to check how the kit's entryForContact builds the entry for such a contact and where the resolution gives up. I want to make the lookup resolve the long identifier rather than special-case the folder name, so any public contacts folder works.

The test needs mapikit::registerClasses, a folder created at the long public path with contact items, and a contact with a full name and email that has been saved. From that contact I build the entry through the session. The test then asserts that the contact found has the same EntryID as the contact saved, not merely that something was found. That guards against matching a different contact.